The Greek reader reports why a word list or model cannot be used through its own problem enum. Every other failure in the program goes through the shared failure type and its messages. The wanted outcome is one failure vocabulary, with the same messages everywhere. It should also say more about a bad model, such as being cut short or from another version, instead of one flat "damaged" reason.

Today GreekSpeller declares its own Problem enum: None, Unreadable, UnknownEncoding, WrongEncoding, NoGreekWords, NotAModel, TooLarge and AffixUnreadable. FromModelBytes fills in an optional Problem*. ReadHunspell returns one of these values, BuildFromHunspell passes it through, and the command line's DictionaryProblem translates each case into text by hand. This duplicates the shared Cause and Failure machinery. It also lumps an empty file together with an unreadable one under Unreadable, and it can't say how a model fails. I'll add causes to Cause: EmptyFile, NotAModel with a detail string, WordListEncodingUnknown, WordListEncodingWrong, NoGreekWords and AffixUnreadable. I'll also add a Failure::Of overload that takes a detail. Then I'll drop Problem and have FromModelBytes take a Failure*. I'm not keeping the enum and mapping it at the edge, because that would leave two vocabularies side by side.

Once the enum is gone, ReadHunspell returns a Status. BuildFromHunspell writes the failure only when there is one, so a caller's Failure stays untouched on success. io::OpenGreekSpeller and the model-reading code also need to take a Failure*, which still needs a look. DictionaryProblem can hand the reader's own causes to FailureMessage. It keeps its TooLarge text, because that text cites kLargestWordList. Any other cause falls back to "the file cannot be read". Tests should pin down that an empty list yields EmptyFile, that an oversized list yields TooLarge, and that each bad-encoding and no-Greek case yields its own cause. They should also check that truncated model bytes give NotAModel with a detail.